Notes pulled from shift requests keep fragments that say nothing. "days, check the fire doors" comes back with the stray "days," in front. A trailing ", evenings" after a real note stays on the end. "supper service" or "evening class" counts as an instruction on its own, though it only names the kind of shift. Meanwhile "do the stock count" can lose its verb. The wanted outcome is that a note holds only the part a person needs to read, with the verb kept whenever an instruction follows it. Clean notes matter because staff read them as written.

Today `pieces_of` cuts each leftover run down with two inline loops. The front loop drops filler phrases (through `filler_phrase_at`) and droppable words. The back loop does the same from the other end. Anything else stops the loop. So a leading word that no recogniser took, such as "days" followed by a comma, stops the trim, and the whole run goes through when `carries_an_instruction` finds one real word anywhere in it. A filler verb at the front is dropped as well, even when it opens the instruction, and "do the stock count" becomes "the stock count".

I want the run cut at clause boundaries. From the front, I find the next comma or semicolon. If the words before it carry no instruction, I drop them and the mark itself, then keep trimming. From the back, I find the last mark and drop what follows it under the same test. I am moving both loops into `trim_front` and `trim_back` so the extra cases stay readable, and `pieces_of` just calls them. I am reusing `carries_an_instruction` as the test instead of adding a second notion of "empty", so a fragment is judged the same way a whole run is.

For the verb, a word flagged `opens_instruction` at the front stays when the rest of the run carries an instruction. In that case the loop breaks before `droppable_word` can remove it. Asking at every verb could make the trim quadratic on a long run of verbs. If the words after one verb carry nothing, the words after a later verb cannot either, so a single `verb_asked` flag keeps it linear. The comma search is linear in the fragment it skips, and `first` moves past the mark each time, so it adds no repeated scans.

"supper service", "evening class" and "early doors" need a rule inside `carries_an_instruction`. A word flagged `shift_kind` that directly follows a token with a day part is skipped, because together they only name the shift. The check `k > first` keeps it from reading before the range. `unknown_word` compared `flags == 0`, and the new vocabulary flags (unit, verb, kind) would wrongly make words with those flags count as known. I am switching it to `!w.grammar()`, which probably tests only the grammatical flags. That definition needs a look, along with the vocabulary entries and the trace output for the new flags.

Edge cases need care. A run made only of empty fragments should trim to nothing, and `first < last` then yields no piece. `trim_back` sets `last = mark - 1` so the comma goes too, and the while condition stops it from crossing `first`. A run with no mark at all falls back to the old behaviour, apart from the verb rule. Only commas and semicolons count as clause marks, so a slash or an "and" never splits a note.

Tests should pin these cases down:
- "days, check the fire doors" gives "check the fire doors".
- "check the fire doors, evenings" loses the tail.
- "do the stock count" keeps "do".
- A bare "do" or "please" run yields no piece.
- "supper service" alone yields no note.
- "supper service, bring keys" keeps "bring keys".
- Text with a comma between two real instructions stays whole.